Report templates that print grades through Voto, Voto_Proposto, Tassonomia, Voto_Altro, and the religion and conduct vote functions run one database query per call, for every pupil and every cell. On class-wide or school-wide reports these round trips add up and make printing slow. The grade functions should read each pupil's grades together with the other pupils of the run, and answer from those rows. Every function must keep returning exactly what it returns today for each selector, including the empty text when no grade exists. The grade averages should be able to use the same rows.

Today each grade function builds its statement, sets session, situation, subject and component (or the subject code, or the excluded components) as parameters, and opens the scratch query through qelOpenScratch. The shared answer helper then reads the first row by column position, turns it into BREVE, LUNGA, VALORE, SUFF or MEDIA, and closes the query. That is one round trip per call. A report prints several grades per pupil over many pupils, so the time goes into the database rather than into the report.

The run can already read rows for many pupils at once, keyed by situation, through the pupil-read mechanism. So I will describe each grade family as one such read. It returns every grade of the batch's situations (WHERE TGrd.iSitId IN %KEYS%), with the situation as BatchKey, subject, session and component up front. Then come the id and the descriptive columns, followed by the subject code and the subject and component average flags. The functions then filter in memory with a predicate: subject, session and component for the three component functions. For Voto_Altro it is subject and session plus a non-null component outside the session's excluded list. For the subject-by-code functions it is session plus a non-null subject code equal to the code. That predicate reproduces each statement's WHERE clause. Voto_Altro keeps its check that the session's components exist and still throws its error when they do not.

I could write a batched statement per function. But the filters differ only in which columns they compare, and the averages need the same grades with a few extra columns. So I will build one read per family (voti, proposti, tassonomie), shared by everything. The joins every function's statement needs stay inner: the grade joins and the level or proposal joins, so I also pull the proposal joins out into one constant. The joins only the averages need become LEFT JOINs: materie, the component scale, situazione, class plan and the subject-plan row. That way one read does not drop rows that the functions would answer from. The extra TMatRmaPst join can duplicate a grade when the plan lists a subject twice. The functions take the first match, so that does not matter to them, and the averages side will have to deduplicate. I will expose the rows per kind and situation so that averages code can use them.

Order matters, because "the first row" is the answer. I sort by BatchKey, then by the grade id (column 5), so when two grades match, the older one wins. That also makes the answer deterministic. The comparisons must treat null columns as non-matching, which the equals helper does, and the blank check on the id column still yields the empty text. A selector outside the five still leaves the default "0".

I keep setting the scratch query's text and parameters with qelSetScratch instead of opening it. Whatever else looks at the scratch dataset then still finds the statement the call stands for. Whether anything actually depends on that still needs a look. The statement constants themselves stay.

Tests should compare the batched answers with the old per-call ones across a few pupils. They should cover a pupil with two grades in the same session and component (the lower id wins), a missing grade giving empty text, and each selector including SUFF and MEDIA on null flags. For Voto_Altro they should cover excluded components and a null component. For the code functions they should cover a subject with no code. They should also check that a subject listed twice in the plan still gives a single answer.